The IP address and endpoint header, along with the transport code built on it, includes POSIX networking headers and calls htons/ntohs, inet_aton, getservbyname and setsockopt directly. That ties every user of the header to POSIX systems. We want the transport layer to compile without those headers and behave exactly as it does today, so it can be ported.

At present the header pulls in netinet/in.h for two reasons: the sockaddr_in type and the htons/ntohs calls inside the inline helpers VersReseau16 and DepuisReseau16. Every file that includes it therefore inherits the POSIX headers. The matching source file and the UDP and TCP code also call inet_aton, inet_ntop, getservbyname, setsockopt with SO_BROADCAST, and htonl(INADDR_LOOPBACK) directly. Switching to Qt alone is not enough, because sockaddr_in is still part of the interface. So I put these calls behind small platform headers, plateforme::VersOrdreReseau16/32 and an address-socket header that supplies sockaddr_in. This header then depends only on those two, and the POSIX parts stay inside the platform layer.

The behaviour has to stay the same in several places. The loopback address is 0x7F000001 in host order. "255.255.255.255" still maps to Diffusion(). Text that cannot be parsed still returns nullptr. A service lookup that fails still returns nullopt. Tests should pin down a round trip of the 16-bit byte order, loopback producing "127.0.0.1", the dotted-quad round trip, and port resolution by number and by service name.